The test only ever runs over the whole word list. After a test, a user cannot go back over the pairs they just got wrong. I want a mistakes drill that asks only those pairs and ends with its own results. "Again" should continue the drill, and closing the test or results window should end it.

The shared state struct MOODUL1 holds the counters, the asked flags and ClosedMainOptions. It has nothing to say which pairs went wrong in the last test, and nothing to say that a drill is running. Test draws with drawNextQuestion and judges the end with testIsOver against LastWordIndex. Both assume the whole list. I am putting a Drill (MistakesDrill) and a TestMistakes record (LastTestMistakes) into MOODUL1 itself, next to ClosedMainOptions, rather than into the Test window. The drill has to outlive Test's unload into Tulemus for "Again", and Test, Tulemus and the round logic all reach it through state(). The types come from state/Drill.h, and the header also needs vector.

There are some edge cases. Pairs can leave the list through an edit or an Open, so an emptied drill with answers goes to results. The drill ends only when neither Test nor Tulemus stays loaded. Tests should pin down drill-only drawing, wordsLeft, and the drill's end on each unload path.